When a panel report arrives with no order line, the loads it was named as are held only in memory. A restart, or rereading the queues, forgets them. A later report of the same key then loses that evidence. The named loads should persist in the queue file and survive a restart.

Today BatchRecorder::ownedBatches keeps namedBefore_, one QHash per panel keyed by load key. It reads the key's entry into evidence.NamedBefore before calling OwnerOfBatch. Afterwards it stores owner.MayBe when no load was settled and there are candidates, and otherwise removes the entry. restarted() wipes this hash along with lastStamped_, so the evidence is gone after every restart. I want the QueueStore to own this data. The store already persists the taken and lent loads, restores them, and bumps revision_ so save() writes them. So the recorder should ask store_.namedBefore and call store_.nameBefore, passing an empty list to mean "remove". The hash, the QHash include, and the clearing in restarted() all go away.

On the store side, restore() has to clear named_ or read it back. EncodeQueues gains a "U" record that reuses the load-field layout shared with lent loads. nameBefore bumps revision_ when something was removed or the list it was given is not empty. It skips candidates with no AskedAt, keeps only the newest 60 entries, and keeps kind, order line, day and asked-at. Tests should check a round trip through save and restore, that an empty list clears a key, that the two panels stay separate, and that the list is trimmed.